The Basic tab and the Primitive tab of the component editor each build and wire their own set of transformation editors: translate, rotate and scale triples plus a Lock Scale flag. The two copies can drift apart. The transformation block should behave the same on every page that has one, and a user's edit must still save and reload correctly.

Today createBasicWidgets inserts the "Transformation:" label, nine number editors, the lock flag and a separator by hand. createPrimitiveWidgets does the same again. bindBasicTab binds each of the nine editors to the SD_Transform fields, disconnects and reconnects valChanged to updateSimpleTransform, adds updateSimpleLockedScales to the scale editors, and quietly shows basic_lock_scale_ behind a QSignalBlocker. I am grouping the ten editors into one transform struct held in BasicTabWidgets. insertTransform lays out the block and bindTransform wires it. bindTransform takes the lock byte and the two update slots as parameters, so each tab keeps its own lock state and its own handlers. setScalesQuietly then takes the whole group.

The binding still has to handle a null transform by binding null pointers. Showing the lock value must stay silent, because it is not a model edit. The lambda captures the lock pointer, so that byte must outlive the connection. The tests that reach into basicTabWidgets()->translate and ->rotate now go through .transform, and the save-and-reload cases should still show that translate.x and rotate.z round-trip. The other transform users probably need to be checked for the same renaming.